The tests that check nothing gets past a modal box, and that closing a window under its box is handled, each build their windows in their own way. Editors and challenges are set up separately in several places, and every scene checks a different subset of outcomes. A scene can therefore let a second box, a command or a stray dot through without failing. I want every scene held to the same guarantees: the frame stays up, the expected number of boxes appears, no dot is offered, and the window survives unless it is meant to close. A challenge closed under its box should also keep its recorded dots rather than being reset.

Today the modal-box tests carry two private helpers, startRealFrame and openChallenge, plus a long branch in nothingGetsPastAModalBox. One arm handles the two editor scenes and returns early. The other arm walks through four challenge scenes, each with its own ModalScript and its own short list of checks. "summit behind position" never checks that the frame is still visible. Only the editor arm checks that no dot was offered. Box counts are compared in only two scenes. The close-under-box test has a third copy of the same setup: it opens a challenge, clicks dots 5 and 6, or makes a new editor and clicks dot 0.

What every scene really does is the same. It makes a window with dot 0 clicked, and sometimes dot 1 to force a wrong attempt. It defines an action to attempt behind the box, answers the box, triggers the box, and then asserts. I will fold the window setup into one helper, startWindow(challenge, wrong). It opens p.txt for a challenge or runs mnuFileNew for an editor, takes the current subwindow's widget as a GridWindow, and clicks dots 0 through int(wrong). With that helper the body becomes a single flow. A `behind` lambda picks File Exit, an accessible press on dots 5/6, or an accessible Summit. One ModalScript takes answers picked per scene. A single trigger step is either the PicB position press, File Save, or a click on the window's main button. After that, one block of assertions applies to every row.

Driving "Test" on an editor and "Summit" on a challenge through one call needs a shared accessor for the main button on GridWindow. The lines use buttonA(), so I need to confirm it exists or add it. For the same reason I guard the window with QPointer<GridWindow> rather than QPointer<ChallengeWindow>. The old setup also called m_challenge->setStoredPattern(patternOf({1})) and resized the frame. The new code does neither, so I have to check that opening p.txt, or the fixture's startFrame, already leaves the challenge with pattern {1}. Otherwise the Summit rows won't behave as intended.

The edge cases sit in the per-scene parameters. "exit behind refusal" expects two boxes, because the action has to land behind the refusal and not behind the first prompt, and it answers with "a/b". "dots behind prompt" answers "t.txt" and still checks that the file starts with "1\r\n2\r\n". "exit behind sorry" answers Yes and needs the wrong dot. "summit twice" is the only row where the window must disappear, polled with QTRY_VERIFY(!w). The box count is now polled with QTRY_COMPARE, because the position press shows its box asynchronously. Editor rows keep the dotCount of 2.

For the close-under-box test, the summit row now builds a wrong attempt with dots 0 and 1 instead of 5 and 6. That keeps the same "no such segment" reason for the Sorry box. All answers are queued up front whatever the command. answerMessage(Yes) is harmless for editors. answerText gives the bare "gone" only to "test" and the temp path to the others, and answerPrinter also gets the temp path. I compute that path once as `gone` and reuse it in the final existence check.

The new assertion there pins down that a challenge deleted under its box does not reset the shared challenge state: m_challenge->state().dotCount stays 2. Together with the uniform checks in the modal test, every row now fails if a second box, a command, or an offered dot gets past the box. Previously only some rows would have caught it.